A grey bitmap that describes no pixels can currently be handed to a PDF print document's draw_grey and is passed straight through. That means a null buffer, zero width or height, or rows shorter than the width. Such images should be refused with the same "parameter is incorrect" error, tagged StretchDIBits, that the real print path reports. Callers then see a consistent failure.

Today PdfPrintDocument::draw_grey only checks that there is a pages_ object and that we are inside a page, failing with invalid handle (code 6) attributed to StretchDIBits. Anything past that goes straight to pages_->draw_grey. A GreyImage with a null pixels pointer, non-positive width or height, or a stride smaller than width reaches the page writer unchecked. The writer would read rows that are not there or emit a meaningless image. I want to reject these at the document boundary with a PrintDeviceError carrying code 87 and "The parameter is incorrect.", again naming StretchDIBits. That mirrors the existing invalid_handle style and keeps the error vocabulary the same.

The handle check stays first, so drawing outside a page still reports code 6. A stride equal to the width is fine; only a strictly shorter stride fails. I am not validating the destination width and height here.

The test should open a document, start a page, and feed each of the four bad shapes. For each one it should assert code 87 and the function name StretchDIBits.